In the H2 database class, CreateAbfrageSql and CreateAbfrageSqlString each carry their own copy of one routine. It prepares a free query, binds string values in order, executes it, records the statement in the SQL history with or without a result, and releases the query and rethrows on failure. The two copies can drift apart, so a fix to error handling or history recording might reach only one path. Both entry points should share a single implementation of this routine. Their observable behaviour must stay the same, including what ends up in the history.

Right now CreateAbfrageSql builds its SQL from the statement object with line breaks off. It then calls PrepareQuery and binds each ParameterValue by index with SetString before calling ExecuteQuery. On any exception it writes `history` to the SQL history with an empty result, calls ReleaseQuery and rethrows. On success it calls AddSqlHistoryResult with whether the query is not at eof. CreateAbfrageSqlString does the same thing with a raw SQL string. It passes the SQL itself as the history text and binds paramValues.value(i) for every index in paramNames. The only real differences are where the values and the history text come from.

I'll move the shared body into one private helper, RunRecorded, which takes the SQL, the history text, an ordered list of values and the running timer. Each caller then just gathers its values into a QStringList and hands them over. I pass the QElapsedTimer in rather than starting it inside the helper. In CreateAbfrageSql the timer starts before GetSqlEx, so the statement-building time belongs in the recorded duration, and restarting it in the helper would change the timings. The header needs a forward declaration of QElapsedTimer and the private member declaration.

The edge case to keep is the name/value count mismatch. The string variant loops over paramNames.size() and uses value(i), which gives an empty string when fewer values than names are supplied. Extra values beyond the names are still ignored. I build the list with the same loop so the helper binds exactly the same things. A test should check that both paths bind values in order and record the right history text: the `history` argument for the typed path, and the raw SQL for the string path. It should also check that a failing execute still writes history with an empty result and rethrows, and that a short paramValues list binds empty strings.